Adding a large number of keys to an index, as in a rebuild, costs far too much memory today. Every key added waits in memory until it is filed, and a tree built into an empty index goes page by page through the page cache, which by default may hold 64 MB for each open index file. Large rebuilds, or many open indexes, can exhaust memory. Memory use while adding many keys should stay bounded whatever the key count, each open file's cache should be much smaller, and an interrupted build must still show up as an unclean index on the next open.

Right now the Store keeps the keys that are added but not yet filed in a plain vector, which it hands out through pending(). When they are filed, Tree::InsertMany sorts that vector. If the tree is empty, Build fills the leaves level by level by fetching each page through the cache with store_.Fetch(page, true) and taking new ones from Allocate. Otherwise it inserts the keys one at a time. So memory grows with the number of held keys, and a bottom-up build dirties one cached page per page of the tree. kDefaultCachePages is 16384, which is 64 MB per open file, and that large cache probably exists so that a build is not constantly evicting pages.

I want to fix both halves. The held keys move into a separate holder, declared in support/IndexHeld.h, that spills sorted runs to a file next to the index. Its name is the index path with ".runs" added, so PageFile now needs to keep its native path and expose it through path(), and the Store constructor passes that name to the holder. The build stops going through the cache. Pages are numbered in the order they are finished: each level's pages in key order, and each inner page right after the last of its children, so the root comes last. That order lets a builder keep one page per level in progress and write finished pages in batches. PageFile gets a Write that takes several consecutive pages in one call, and the Store gets StartBuild, WriteBuilt and EndBuild. With the build no longer in the cache, I can lower kDefaultCachePages to 4096, which is 16 MB. kMinCachePages stays at 8, because the tree still uses at most two pages at once.

Crash safety has to hold the same way as for ordinary changes. StartBuild calls BeginChanges, so the header carries the unclean flag before any built page reaches the file. It then drops every cached frame, since the direct writes replace all of them and a stale cached root would be wrong. I'm pulling the frame clearing out of Format into a DropCache helper so that both paths share it. EndBuild sets pageCount to pages + 1 for the header page, records root, height and item count, clears freeHead and calls Changed. Clearing the flag then happens through the normal flush, which syncs first. I'll write that ordering down in the format header.

There are a few edge cases. The file being built over may be longer than the new tree, for instance from free pages left by an emptied tree. When pageCount is more than pages + 1, EndBuild cuts the file at (pages + 1) * kPageSize, which is why Truncate now takes a size; Format passes 0. Break has to clear the held keys so that a damaged store doesn't leave a run file behind or file keys later, and Format clears them as well. The builder must still refuse to go past kMaxHeight.

The tests should set a tiny cache and add many keys to an empty index, enough that held runs spill. After reopening, every item should come back in order, the item count should be right, and the file length should be exactly pageCount pages. They should also cover a build over a tree that had free pages, so the cut happens. An interruption between StartBuild and the flush should leave the index marked unclean.